Writes to an archive can go wrong when a restore runs at the same moment. A write may land in a file that the restore is swapping out, or while the folder is only half restored, and then the record is lost. Writes should wait until any restore in progress has finished. Each write should then land in the file that the archive's name holds at that point.

Today `store` and `append` each take a `RecordLock` on the open handle, and only on Unix. That keeps writers in different processes apart. A restore, though, works on the whole folder and may put a new file under the same name. A writer holding the old handle then locks and writes a file that nobody will read again. So I want the write to take the folder lock shared first, so that it waits for an exclusive restore to finish, and only then take the record lock.

After that wait, I compare the inode behind the handle (`fstat`) with the one the path names (`stat`). If they differ, I drop the record lock, reopen with `openOrCreate`, and try again. I cap the retries so the loop cannot spin forever. I'll bundle all of this in a small RAII class so both writers use the same code. In `store`, the lock now comes before the range check, so `recordCount` reads the file as it stands after the reopen. Tests have to skip the lock file when comparing trees. A test should pin down that a write made during a restore ends up in the restored file.